Mirroring a folder tree can crash the whole application. If a folder's listing fails partway through, an exception escapes on a GLib worker thread and ends the process. A folder that cannot be listed should just stop being mirrored, and the app should keep running.

Right now `mirrorDirectory` builds its `fs::directory_iterator` with an error code and returns if that fails, so opening is covered. The range-for then advances with the throwing `operator++`. If reading the next entry fails, `fs::filesystem_error` is thrown. This code runs on a GLib worker thread, so nothing catches it and the application terminates. Wrapping the loop in try/catch would also work, but the iterator already has a non-throwing `increment(std::error_code&)`. Using it keeps to the error-code style the function already uses.

I'll drive the loop by hand on one `listing` code. The loop stops when that code is set or the end is reached. A failed open gives an end iterator and a set code, so the body never runs. A failure partway leaves the entries mirrored so far in place. The error code the body uses becomes a fresh local for each entry, so a failure on one entry cannot carry into the next. A test should pin that mirroring a source that fails to list, at open or mid-walk, returns without throwing.